Printing to a PDF file should be as careful as our text exports. Today the PDF goes straight to the chosen file, so a failed write or a full disk can leave a truncated PDF where the old one was. The PDF output should replace the target only when it was written completely. A file that cannot be created or written should produce the same German messages the exports use.

Right now TAnsiFileWriter::commit does the careful part inline. It flushes the QSaveFile, checks error(), and only then calls commit(). On failure it calls cancelWriting and throws an EInOutError with the "Fehler beim Schreiben der Datei" text. StartFileExport builds its own "kann nicht angelegt werden" message. The printer's new PDF path will write through a QSaveFile as well, so it needs the same commit logic and the same two messages. Copying them a third time would let them drift apart. So I pull them out into FileCreateError, FileWriteError and CommitSaveFile, declared in the header, and make commit and StartFileExport use them.

In CommitSaveFile I take the size after a successful flush and before commit(). After commit() I check that the target exists and has that size, as a cheap confirmation that the whole file landed. If the flush or commit fails, I call cancelWriting so no temp file remains. That covers a commit that fails after a successful flush, which the old code did as well. commit() still reads the file name before deleting FFile, so the message stays the same. A test should simulate a failing write and check that the old target is untouched and the message names the file.